Decoding one pixel of the position pass takes a long argument list. It takes the settings struct plus the frame's width and height scales and the reference camera position as separate loose arguments, and every caller has to thread them through. The scales and camera describe the frame being decoded, the same way the other settings do, so they should live alongside those settings. Callers should then pass only the pixel, the buffer and the outputs. Behaviour must not change: the placed and scattered positions, refusals, and the random sequence stay identical. The C-style casts in this area should become explicit casts.

DecodePositionSample now does everything in one body. It reads the sample, returns false when it is absent, and maps the colour to a position through the big switch on map_rgb_to. Separators and unknown entries return false from the default case. It writes placed, applies the scatter draws, and finally rejects non-finite results. It takes x_scale, y_scale and the reference camera as parameters, separate from PositionDecodeSettings. Yet those values are per-frame context just like the gains and inversions. CloudWalk keeps x_scale_, y_scale_ and reference_camera_ as members only to hand them back on every call.

I'll add x_scale, y_scale and reference_camera to PositionDecodeSettings and drop them from the signature. CloudWalk can then copy ctx.position_settings once in its constructor, fill in the walk's scales and camera there, and pass its own copy on each decode. I'd rather not write them into ctx.position_settings itself. The comment on that member should say it is the frame's settings with this walk's scales, and a private copy keeps the shared context unchanged. Whether anything else calls DecodePositionSample still needs a look.

While I'm here I'll split the body into two helpers in the anonymous namespace. MapColorToPosition returns std::optional<Vec3>, with nullopt for the default case. Scatter takes a position and returns it moved by the random draws. The public function then reads as: read, map, store placed, scatter, test finiteness. The ordering matters, and the header comment promises it. The scatter draws happen before the IsFinite check, so a refused sample uses the same random numbers as an accepted one. Keeping Scatter ahead of that test preserves this. A separator or unknown mapping returns before any draw, which is also how it behaves today, because the old default case returned before scatter.

Inside the mapping I'll bind local x_scale, y_scale and ref from the settings, so the arithmetic reads the same. I'll also turn the C-style casts into static_cast without changing their types. The projected branch's double promotions and float narrowings then match exactly, and there is no numeric drift. The edge cases stay as they are. A zero alpha or an invalid format still returns false before mapping. The XYZ-through-ZXY range still gets its post-switch sign and gain. A non-finite placed or scattered position still gets refused after the draws.

The header comment loses the sentence about x_scale and y_scale, and the struct gets the comment explaining the new fields. The tests call DecodePositionSample with the old argument list. I'll add a small DecodeScaled helper that copies the settings, sets the three fields and forwards the call. The existing cases stay as written apart from the call name. Their expectations should be untouched.

The tests should pin down three things. The depth modes still take X and Y from the pixel grid times downsample and the given scales, for example the luminance case with scales 0.5 and 0.25. The projected mode still spreads points relative to the reference camera passed through the settings. Presence still follows alpha across 8-, 16- and 32-bit worlds, and an invalid format is still refused. A check that the random sequence is the same whether a sample is accepted or refused for being non-finite would guard the ordering the split could easily break.